When the database given is the alias file that makedb writes for a single volume, this program and blastn each look the name up on their own. If makedb replaces the database between those reads, the search can mix two databases. Every read in one run should see one database. The help text and the "blastn not found" message should also describe where blastn is now looked for.

Today main passes options.database exactly as the user gave it. Everything this program reads about the database uses that name, and so does blastn -db. With makedb's alias in place, each of those reads resolves the alias itself. makedb may swap in a new volume and alias at any time, so two reads of one run can land on different databases. My fix is to resolve the name once, early in main, to the single volume the alias lists, and use that name from then on. The volume files stay fixed even when the alias is rewritten. I do it in main, right after parsing, rather than inside each reader, so nothing can still see the raw alias. The database check elsewhere does the same.

The resolver has to leave the name unchanged in several cases. These are an alias with more than one volume, an alias with OIDLIST, GILIST, SEQIDLIST or TAXIDLIST, a listed volume with no .nin, and a plain volume. A relative volume name is taken from the alias's folder. Tests should pin these cases down, plus an absolute DBLIST entry.

LocateProgram now only takes the blastn beside this program when it and its folder are owned by the user or root and no one else may write them. It also skips PATH folders that others may write. So the help text and the failure message have to say so.